The pitch label in the time-and-pitch sheet shows negative values with a plain hyphen, for example "-12 полутонов", while positive values get "+". Negative semitones should use the true minus sign (U+2212), so the sign reads properly and balances the "+", with the noun still agreeing with the number.

Today the pitch label writes negative values with an ASCII hyphen-minus, and the TimePitchSheet test pins that text for −12, −3 and −11. Positive values show an explicit "+", and the rate label already uses a real typographic sign ("×2.00"). Next to those, the hyphen looks short and out of place. The fix belongs wherever the pitch text is built: negative values get U+2212 in front of the magnitude. Relying on the default number formatting, or on the locale's negative sign, would probably still give the hyphen or vary by locale, so I want an explicit character.

The plural choice (полутон, полутона, полутонов) must still depend on the absolute value, so changing the sign must not feed the noun rule a signed or altered number. I leave zero and the "+" case as they are. The test should expect the minus at the lower end (−12) and in the agreement loop (−3, −11), with +1 unchanged.